Host names are lowercased by hand-written ASCII loops in more than one place: in the portal article's address parsing and in the video-host check. The duplicated logic should live in one shared place, so host comparisons stay consistent and any fix applies everywhere.

In AddressOf, after trimming the authority at the first colon, I lowercase it one char16_t at a time, adding 32 to anything in 'A'..'Z' and pushing it onto address.host. IsOnVideoHost repeats the same idea for a narrow std::string_view host before comparing it with the UTF-8 form of PortalVideoHost. Two copies of the same loop risk drifting apart. I'd rather call a single ASCII lowercasing helper from core/ascii.hpp, which needs overloads for both u16string_view and string_view, than keep patching inline loops or reach for locale-aware tolower, which could alter non-ASCII characters.

The behaviour must not change. Only 'A'..'Z' are mapped. Non-ASCII code units, digits and punctuation pass through unchanged, and an empty authority gives an empty host. A test should check mixed-case hosts, non-ASCII characters left as they are, and a host with a port.